The owner-profile loading code has a statement that runs past the project's line-length limit, unlike the rest of the codebase, which is being brought in line with that limit. It should be rewrapped to match the house style, with no change in behaviour.

In LoadOwnerProfile, the QSqlQuery named owner is built by one long expression. It formats "SELECT %1, MsgNote, GmailID, Password, LabCode FROM Owner" with OwnerProfileFields() joined by ", ", and passes the result to db.Exec. Because the whole expression starts on the declaration line, that line runs past the column limit the other sources are now being wrapped to. Frm_Authority and the app-command registration are getting the same treatment. I'll break after the equals sign so db.Exec starts on its own indented line, with the .arg call indented four columns past the QStringLiteral. This matches how the Frm_Authority queries are being wrapped, and it reads better than splitting the SQL string literal, which would make the query harder to grep.

The SQL text, the joined field list and the column order that the loop over n depends on all stay exactly the same, so nothing about loading changes. There are no edge cases to consider. No new test is needed for a layout-only edit. The owner-profile screen test that goes in alongside it, which checks that a save keeps GmailID, Password, LabCode and MsgNote, should probably still pass, and that confirms the read path is intact.